Text files with no CharacterSet in schema.ini, or with ANSI or OEM, are read as Windows-1252 or code page 437. Most files we get now are UTF-8, so their accented letters and symbols come out garbled. A file declared as UTF-8 is passed through unchecked, so a stray byte leaves invalid UTF-8 in the values.

ANSI, OEM and no setting should mean "the machine's character set". A file whose bytes are valid UTF-8 should be read as UTF-8, and any other as Windows-1252. The numbers 1252 and 437 should still force their code page.

In UTF-8 text, bytes that are not valid UTF-8 should be read as Windows-1252, and the file's notices should name the line where this first happens. Every read of a file should reach the same decision, whatever the chunk size.

Today `parseCharset` maps ANSI and 1252 to `Ansi`, and OEM and 437 to `Oem`, and `Ansi` is the default in `TextFormat`. In `TextDecoder::decode`, those two go through a byte table, while `Utf8` simply appends the bytes. The choice of character set happens in `TextReader::fill` on the first chunk it reads. `detect` only looks for byte-order marks and otherwise returns the declared set. Nothing anywhere asks whether the bytes are UTF-8, so a UTF-8 file with no mark that says ANSI, or says nothing, gets each byte of a multi-byte character mapped through Windows-1252.

The enum needs to separate what schema.ini means from what the decoder does. I'll add `Machine` for ANSI, OEM and no setting, and rename the forced code pages to `Windows1252` and `Cp437`. `parseCharset`, both `tableFor` functions and the encoder's switch then follow. For the encoder, I'll treat `Machine` as UTF-8, since that is the machine's code page here.

For `Machine`, `detect` has to decide between UTF-8 and Windows-1252 from the bytes. If it looked at the first chunk, a chunk of one byte and a chunk of a megabyte could decide differently. So the reader will instead read a fixed head of `TextDecoder::HeadSize` bytes with `pread` before any decoding, run `detect` on it, and seek past the mark.

`detect` gets a `whole` flag: the head is the whole file when fewer bytes came back than were asked for. If the head is not the whole file, a character cut off at its very end must not count against UTF-8. `cutOff` checks for this: the lead byte wants more bytes than remain, and every remaining byte is a continuation byte. If the head is the whole file, any invalid byte means Windows-1252.

Even a file taken as UTF-8 can have a stray byte after the head. Copying it through would break the output, and failing the whole read seems too harsh. So `decodeUtf8` copies valid runs as they are and maps each invalid byte through the Windows-1252 table. `fallBack` records the output offset of the first such byte, so the reader can turn it into a line number for the notes. The `TextReader` constructor takes a `TextFileNotes*` for this, and `noteFallback` runs after every decode and finish.

Chunk edges are the delicate part. A character split across chunks goes into `pending_`, which until now only held leftover UTF-16 bytes. On the next chunk, I take just enough bytes to complete it. If the result is valid, I emit it. If the chunk is still too short and the bytes are still a possible prefix, I keep waiting. Otherwise I fall back byte by byte on the waiting bytes only, and the new bytes are decoded normally, so a valid character right after a bad lead is not lost.

`finish` must now branch: UTF-16 keeps its old handling, and UTF-8 flushes pending bytes as the last chunk, so a truncated character at end of file falls back. The `Machine` case in `decode` shares the UTF-8 path, though after `detect` it should not reach the decoder.

The test should cover characters of two, three and four bytes, a lead byte without its continuation, a lone continuation byte, and a character cut off by the end of the file. It should read with every chunk size from 1 to 9 and expect identical records and identical notices each time.